Ultraman's breathing halo forces its own repaints of the whole figure group on every small step, apart from the repaints the figure's float already causes. The halo should keep breathing smoothly, but share repaints with the float wherever it can, and still move on while the figure hangs still.

Right now Motion keeps haloBreath private, and haloBlurRadius and haloScale read the breath straight from the clock. The view tests haloScale() against mixedHaloScale, so every one of the 20 steps per swing redraws the group on its own tick, even when the float's next whole-pixel move is close. To let the view hold back a breath and show it later, the radius and scale have to come from a breath it passes in. So I make them static functions of a breath and make haloBreath public. The view then keeps the breath it is showing and takes the clock's value when the figure floats a pixel, when the image is scaled, or once it trails by more than 1.5 steps. haloMix has to take a breath as well.

A lagging breath jumps further when it catches up, so each step has to be one the eye cannot see. I set haloSteps to 10, on the premise that a step still moves no pixel of the soft glow by more than a few levels. The edge case is the figure resting at the top of its float, where no pixel move comes. The lag limit still lets the halo catch up there. The repaint test has to run Ultraman past eight seconds, out to ten, and check at two points in each later second. It must show that the partial repaints still match a full repaint.